The metrics exports, the JSON document and the per-cycle CSV table, cannot be used to reproduce or audit an analysis. The JSON settings omit how peaks were proposed, which envelope rule was used, the row range analysed, any X/Y offsets subtracted and the steps file with its hash. Per cycle, neither export says whether the cycle closed, and the JSON does not list which steps a correction changed. Negative zero also prints as "-0" in the CSV, unlike the JSON. All of this should be recorded, and zero should print as "0" everywhere, so exports are self-describing and consistent.

Today the tests build an ExportContext by aggregate initialisation with five positional values: record path, X unit, Y unit, the truncated flag and the SHA-256. The context is gaining peak rule, row range, analysed rows, X and Y offset kinds, and steps file with its hash. Brace lists in that order would stay legal but become fragile and hard to read. So in these tests I add a small helper, context(truncated, sha256), which fills the record and units by name. Where only the units matter, as in the CsvUnits case, I default-construct the context and set the two fields. The benchmark needs the same treatment.

The settings object in metricsDocument gains peak_rule, envelope, rows, x_offset, y_offset, steps_file and steps_sha256, in that order after yield_disp. The key-order test has to list them, because the point of that test is that the keys come out in a fixed order. Values that are absent come out as null, not as missing keys: rows when no range was given, an offset of kind None, and the steps fields when there is no steps file. That keeps the key list the same in every document. The test still compares the text parsed back against metricsDocument, so the JSON string and the document cannot drift apart.

Per cycle, "closed" goes into cycleColumns right after end_step. Both the JSON key list and the CSV header pick it up from that single column table, so I do not have to write it in two places. CycleCell needs a bool alternative for it, and csvCell spells it "true" or "false" rather than letting it fall through to csvNumber. The CSV header and row expectations gain closed and true after the end step. That applies both to the first cycle and to the trailing zero-amplitude cycle, which still closes. The batch test that checks the start of the header changes the same way. "corrected" is a list of step names, so it has no place in a flat CSV row. It goes on the JSON cycle only, as the last key, always an array and possibly empty.

Negative zero is the subtle part. The float-text test currently expects -0.0f to print as "-0". The JSON side already treats -0 as 0, so csvNumber now normalises value == 0 to T(0) before calling shortestText. The JsonFloatText case then expects "0" for -0.0f. I need to confirm that this parameterised case actually goes through the CSV number path, or another path that now normalises. If shortestText itself is called directly, it has to normalise too, or the expectation is wrong. I need to check which function the fixture invokes before settling the expectation.

Other edge cases: NaN and infinities stay spelled out as before, and empty cells for missing values are unchanged. The "closed" column must not shift anything after it apart from its position. The trailing-cycle row shows that level 1, trailing, the blank cells, sha and version still line up.

Tests should pin down the full settings key order, the cycle key order with closed and corrected, the CSV header and both rows with the boolean spelled out, and -0 printing as 0. A fuller test of offset and row-range values could come later. For now the key order proves that the fields are present.